The sandbox service prepares a spare worker only a short fixed time after a run starts. On machines with few cores, that fork and the spare's setup still compete for CPU with programs that are running, and longer runs get slowed by this background work. Spare preparation should stay out of the way of any program that is still running. It should happen only in the gaps between runs, such as between model calls in a graph run. A request that arrives when no worker is ready should still be served by forking one for it.

Right now, serve() checks each loop turn whether spares_ is empty and spare_failed_ is false. If both hold, it waits until last_start_ plus a fixed spare_delay of 20 milliseconds has passed and then calls prepare_spare(). Until then it passes poll a computed timeout so it wakes up in time. The delay only covers a program's startup. Once those 20 ms are over, the fork and the worker's own preparation run alongside whatever program is executing. On a machine with few cores, that takes CPU the program needs, and the slowdown lasts much longer than the startup window the delay was meant to protect.

The condition that matters is whether any program is actually running, not how long ago one started. Workers in running_ already carry a host_done flag, and serve() uses it to stop polling the lifecycle fd. So I count a program as running while any entry in running_ has host_done false, and I prepare a spare only when none does. Between runs, for example between model calls in a graph run, there is enough idle time to fork.

This removes all the timing logic. I drop spare_delay, last_start_ and the computed timeout, so poll waits indefinitely. That is fine because every event that can change the decision wakes poll: a lifecycle fd reporting that a host is done, a pidfd exiting, or a new control request. Each one starts a new loop pass that re-evaluates the condition. The request handler still resets spare_failed_ and calls prepare_spare() itself when spares_ is empty, so a request that finds no spare still gets a worker, just forked on demand. I include <algorithm> for std::any_of. Entries whose host is done but whose pidfd is still open do not block preparation, which is what I want.

A test should check three things. First, no spare is forked while a program is still running. Second, a spare appears once the last running program's host is done. Third, a request made while spares_ is empty still succeeds.